The content generator currently fails quietly when a font cannot be opened. Text drawing returns -1, and the caller carries on, so a title or credit picture can be written with its lettering missing and nobody notices. I want a missing or unreadable font to stop the generator with a message that names the file and the Debian package that installs it. Font names outside the known set should also be refused. The build also needs a way to learn which font files the pictures depend on, so that it can regenerate the content when one of them changes.

At present FontCache::face starts FreeType on first use. It looks up faces by bare file name and builds the path from CG_FONT_DIR. If FT_New_Face fails it stores nullptr in the cache and returns it, and drawText returns -1 when it gets a null face. A bad path therefore leaves no record anywhere. A picture gets no text, and whatever uses the advance width gets -1. The generator has no list of the fonts it uses, so nothing can tell the build what to watch.

I'll put a fixed table in this file with each font the pictures use (the DejaVu Sans, Serif and condensed faces) and the package that ships it, split between fonts-dejavu-core and fonts-dejavu-extra. face() checks the requested name against that table and throws std::runtime_error if the name is not there. It throws again if FreeType cannot start, or if the file cannot be opened, and that message includes the full path and the package name. Throwing is the better choice than checking a sentinel at every call site, because the drawing code sits several layers down and main already catches std::exception around the generation calls. Once it throws, the -1 check in drawText goes away, and the header comment has to describe the exception in place of the return value.

I'll also expose the folder as a mutable fontFolder, initialised from CG_FONT_DIR, and a fontFiles() accessor that returns a copy of the table. The main program's new --inputs mode can then print each path for the build. The cache key becomes the full path instead of the name, so a face opened from one folder is not reused after the folder changes. The lookup against the table runs on every call, before the cache is consulted, so an unlisted name fails every time and never gets into the map. Writing the contact sheet has to move inside main's try block, because it can draw text too.

Tests should check three things. An unlisted font name throws, and the message names the font. Pointing fontFolder at an empty directory throws, and the message contains both the path and the package. A listed font in the real folder draws with a positive advance. Probably also check that --inputs prints exactly one line per table entry, plus the soundfont.